VollaryShaderLibrary still names its function map with a trailing underscore, `functions_`. The rest of the codebase is moving to an `m_` prefix for data members. This class should follow that convention so the code reads consistently, without any change in how shader functions are stored or looked up.

Today `VollaryShaderLibrary::make` builds a library. For each entry point it keeps the module only if it is non-null and has a "main" entry point, and returns `std::nullopt` otherwise. It stores the kept modules in `functions_`, keyed by the entry point name. `function(named)` looks the name up there and returns the module, or nullptr. The only problem is the member's name, which breaks the `m_` convention. I'm renaming it to `m_functions` rather than adding an alias or a wrapper accessor, because an alias would keep both styles alive and a wrapper adds nothing.

The declaration in the header has to be renamed too. I still need to search for any other code touching `functions_` directly, such as friends, tests or other members of this class. That includes any code that depends on the map allowing lookup by string_view. A test should confirm that lookups behave as before: a known entry point returns its module, and an unknown name returns nullptr.